The certificate PDF that the calibration-certificate tab saves needs a stronger check. Today the test only looks for the certificate heading and then compares the window's PDF with the command-line tool's. That does not prove the page really carries the device data and the signatures, so two equally empty or unsigned sheets could pass. The PDF should show the heading, the device serial and the signer names given in the window, and it should match the CLI output made with the same names. Selecting the tab again should also start afresh, and saving with no data should be refused without asking for a file.

Right now the window-versus-CLI test fills in the tab, saves "window.pdf" through the save chooser, expects "Success", and then runs the CLI with only the port, the certificate name and "--pdf". It checks that the joined words of the window PDF contain "Calibration Certificate" and that both word lists are equal. Neither check needs the serial or any signer to appear, so it cannot tell a real, signed page from a nearly bare one. Equality between the two sides cannot catch a fault they both share, such as a logo missing from a static library's resources or rules drawn too thin after scaling. Both of those are being fixed in the painting code.

So I fill the two signer fields, 1200 with "Ann Lee" and 1198 with "Tom Berg", before saving. I pass the same names to the CLI through "--calibrated-by" and "--approved-by". That keeps the comparison fair, because both outputs should carry the same signatures. Each PdfWords entry seems to hold a word followed by " @" and its position, so I match each expected word with the anchored pattern "^word @" and do not search the joined text. The expected words are "Certificate", the serial "RVX310402" and "Berg". One failed word then names itself in the QVERIFY2 message.

While the window is still open, I also want to pin down what re-selecting the tab does. After switching to tab 0 and back to 3, the list should have no rows, field 1268 should read " ", and table 1274 should have no columns. Field 1277 should still read "Ann Lee", which is probably the remembered calibrated-by name. Clicking save then has to show "Data Empty !!" and must not use the save-file entry I queue. The queue size staying at one proves no file was asked for.

The window still has to be reset before the CLI runs, because the port belongs to the tool from then on. If the page keeps stale rows after re-selection, or the CLI ignores the signer options, these checks fail and show which one.